The PO and .properties readers each carry their own copy of the same line-reading loop, with the same I/O error handling and the same "line shorter than 16 MiB" check. The copies have already drifted. Line-based readers should behave identically, so a fix to one reaches both.

Today readPo builds a LineSource and feeds each line to PoParser::line until it returns false. It reports a LineSource I/O error first, then the too-long-line failure, and otherwise calls end with the last line number when reading was not stopped, then returns the parser's failure. readProperties repeats this almost word for word. The differences are that PropertiesParser::end takes no argument and that the too-long position is written as {number, 1, 0} there but {number, 1} in the PO copy. The PO copy probably leaves the third field defaulted, so the result is likely the same, but that should be checked.

I'll lift the loop into one function template next to LineSource in the header, which then needs entry.h for ReadOutcome. It is generic over any parser with line(text, number), end(lastLine) and failure(). A virtual base class would do the same job but force an interface onto both parsers for no gain. PropertiesParser::end gains an unused int32 parameter to fit. Tests should pin the too-long failure position, the I/O error taking precedence, and end not running after a stop.